Goods codes, warehouse codes and batch numbers are typed in by people, and some contain awkward characters: apostrophes, '%', '_', ';' or "--". Stock postings must store and find such values exactly as typed. A quote must not cut a value short, '%' and '_' must match only themselves, and ';' and "--" are ordinary characters. A value like "P%" must never reach or change a batch such as "P1", or another code like "SP00001". Today nothing checks this for stock-in and stock-out on batched goods. A wrong match would quietly move stock between batches or goods, so it needs to be pinned down.

StockIn and StockOut take a goods code, a warehouse code, a batch number, a date and two amounts. They write to batch rows, per-warehouse quantities and the goods totals in sptz. The existing tests use tidy codes such as "SP00001" and "CK001". So how a value reaches the database is never exercised: bound as a parameter, or spliced into text, or compared with LIKE. I still need to look at each query the stock posting path builds. Any query that splices text or compares by pattern has to switch to bound parameters and plain equality. The lookup and ledger code is getting the same kind of coverage, so I want stock postings held to the same rule.

The test makes one goods code that holds every troublesome character at once and one warehouse code that holds a quote, ';' and "--", "SP'%_;--" and "CK'; --". It also adds a plain "SP00001" in "CK001" that carries the same six batch numbers. That plain goods is exactly what a pattern like "SP%" or "SP___…" would also reach. The batch numbers pair each awkward form with a plain neighbour: "P%" and "P_" can match "P1" or "PX" as patterns, and "P'1" tests quoting. Each batch gets a distinct quantity of 10 plus its index. Stock-out then takes 5 from "P%", "P_" and "P'1" only. Any stray match would show up as a wrong number on some other batch.

The test should pin down several things. Every batch row keeps its exact batch number and warehouse code. The three reduced batches read 5, 6 and 7, and the untouched ones read 13, 14 and 15. The warehouse quantity and the goods total are both 60. "SP00001" still holds 6 in "CK001", and sptz has exactly two rows, one per goods. That last count catches a posting that lands under a mangled code and so creates a stray row.